Skins can carry arbitrary rectangle coordinates, from a file or set in code. Today, measuring a rectangle whose edges sit near the ends of the int range overflows and yields garbage widths and heights. Drawing a check image whose source rectangle reaches past its picture also reads outside the picture. Extreme coordinates should give sane, bounded sizes. Only the part of an image that really lies inside the picture should be drawn, at the place it would have occupied.

RectWidth and RectHeight now return a plain R.Right - R.Left and R.Bottom - R.Top. With a skin rectangle such as one running from near INT_MIN to near INT_MAX, that subtraction overflows, which is undefined and flagged in a sanitizer build. Callers like TbsSkinGeometry::CalcGeometry then feed the result into further sums. I'll route both helpers through the saturating subtraction in the win32 integer-math header. Extreme values then stop at the int limits instead of wrapping, and the header needs including here. I'm keeping the helpers' names and signatures so every caller keeps compiling. CalcGeometry's own additions need the matching saturating add as well.

Check and uncheck images are copied straight from Picture using the skin's rectangle, with no check that it fits. I'll declare a ClipToPicture helper next to RectInRect. It intersects R with (0, 0, Width, Height) and returns a null rectangle when there is no picture, the picture is empty, or nothing overlaps. SkinDrawCheckImage then copies only the clipped part. It draws that part shifted by src.Left - R.Left and src.Top - R.Top, so pixels land where they would have been. TbsCheckListBox::DrawItemExtra gets the same clipping. Tests should cover bounds at the int extremes staying consistent, and a frame rectangle outside its picture being handled without a crash.